When a tree is mostly in the page cache, the counting job still starts the extra workers meant to keep more disk reads in flight. One stray wait is enough to start them, for example a page another program pushed out. Listings also wake another worker every time, just in case they wait. On warm trees these threads mostly sleep and wake for nothing, which costs CPU. The extra in-flight workers should start only when the disk is really the bottleneck: a cold tree that waits for a good share of its files.

Right now the pool keeps one flag, m_diskWaited, and OnDiskWait sets it the first time any read or open waits. GrowIfDiskWaited then starts the workers up to m_inFlight as soon as that flag is set, provided the fallback is not alone. A single wait therefore decides things for the whole job. On a tree that is nearly all cached, that means a crowd of workers that only pay for sleeping and waking.

I want to count the waits instead of recording only that one happened, so m_diskWaits becomes an atomic 64-bit counter that OnDiskWait increments. GrowIfDiskWaited takes the number of files queued so far, and the caller in CountWorkers::Add passes m_window.Queued(). It grows only when the waits reach a small absolute minimum and also make up a large enough share of those files. The absolute floor keeps a handful of early waits on the first few files from triggering growth, and the ratio tells a cold tree, which waits on nearly every file, from a warm one, which waits on only a few. The condition that m_started is below m_inFlight stays, now as an early return, so growth still happens at most once. I add DiskWaited() as a plain yes/no accessor over the counter.

ListOne currently brackets every listing with LetOthersCount(true/false). Before any file has waited, I treat listings as cached too and skip that bracket. I capture the flag once per listing so the two calls stay paired. Tests should check that a warm tree with a few waits never grows and that a cold one does. They should also check that waits below the floor never grow, however few files are queued.